The solvers for frmcijferdelen4 and frmcijferdelen5 each sit in their own group, separate from the written-division group. They are exercises on the same written-division theme. The solver registry should group them with frmcijferdeel0 so the header lists fewer, theme-based groups and is easier to follow.

Right now the header declares six solver groups: EstimationSolvers, WrittenSolvers (only frmcijferdeel0), PlaceValueSolvers, Delen4Solvers, Delen5Solvers and BlockSolvers. Solvers() builds its static list by iterating over all six. Delen4Solvers and Delen5Solvers each cover a single screen, and those screens belong with the written-division exercises. I'll fold them into WrittenSolvers, whose comment then names frmcijferdeel0, frmcijferdelen4 and frmcijferdelen5, and drop the two separate declarations. I could keep the functions and have WrittenSolvers call them, but that keeps two single-screen entry points around for no reason.

Solvers() also has to stop listing Delen4Solvers and Delen5Solvers, or it won't compile. The source files that define those two functions need their bodies moved into the WrittenSolvers definition. That is probably a merge of translation units, and the build file may list them too, so that still needs a look. The order in Solvers() changes: the delen4 and delen5 solvers now come right after frmcijferdeel0 instead of after the place-value ones. The monkey asks each solver in turn, so I should check that no screen is matched by two solvers whose order matters. A test should confirm that Solvers() still contains a solver for every screen it had before, with none lost and none duplicated.